Some sources, including the system log observer test and the print service connection log header, do not follow the project's formatting style. Include directives are out of alphabetical order, and a few statements and declarations run past the line length limit. Bring them into line so that running the formatter leaves them untouched and review diffs show only real changes. Behaviour must not change.

In the observer test, the include of ObserverGroup.h comes before ObservableEvent.h. In a plain sorted order, "Observa…" sorts ahead of "Observe…", so the two need to swap. Two lines are also too long for the style. One builds the RFC 3164 header pattern from priority, the timestamp regex, the pelloraVav tag and the application pid. The other is the QCOMPARE on trace.details() in tracedObjectsBuildOnlyWhatTheLogTakes. The constructor declaration of PrintServiceConnectionLog, which takes a UtilsLib::SystemLogObserver pointer and a PrinterConnectorInterface pointer, has the same problem. I am only reflowing these lines, in the layout the formatter would produce: the break goes before the + operator, and the arguments move to a continuation line. I am not pulling the regex pieces into named constants or otherwise restructuring the test. That would be a code change dressed up as formatting.

The main risk is the header pattern. After the reflow, the concatenated QByteArray has to stay exactly the same, with no spaces slipped into the string literals and every escape left as it is. Otherwise eventsThatReachTheLog would match something different. Reordering the includes should be harmless, but I'll check that neither header depends on the other being included first. To verify, the existing tests should pass unchanged, and a second formatter pass over these files should be a no-op. Other files probably need the same treatment, so I'll run the formatter over the whole tree.